The random-scenes test prints only the single slowest Start time and the scene it came from. That one figure is noisy, because the test runs on a machine shared with other work, and one stall can make it misleading. I want the summary to also show the typical Start time and the near-worst one across all played scenes, alongside the slowest and its scene number. That way a real slowdown can be told apart from a one-off hiccup when reading the output.

Right now the loop in EndInTheWholePictureOrOneMessageAndLeaveTheDefaultSceneIntact measures each scene's Start through Play(scene, startTime). It keeps only the maximum in slowest and the index in slowestScene, then prints "slowest Start: … ms (scene …)". Nothing else about the distribution survives. The measured time covers the Start click and the repaint that follows it, and the machine is shared, so the maximum is mostly scheduling noise.

I plan to collect every played scene's startTime in a vector next to the existing ++played, in the same place where slowest is updated. That way skipped scenes (the `only` filter) stay out. After the loop I sort the vector and print the median, the 99th percentile and the slowest with its scene on one line. I index the median at size()/2 and the 99th percentile at size()*99/100. For any non-empty vector both indices are below size(), so neither needs clamping. For a single played scene all three numbers are the same value. If nothing was played, for example when `only` is past count, the vector is empty and I skip the line entirely rather than index into it.

I keep the existing slowest/slowestScene tracking rather than taking the back of the sorted vector, because the sorted vector loses the scene index. A small milliseconds lambda avoids repeating the duration cast three times. Sorting needs <algorithm> in the includes. I also add a short comment saying what the time measures and that the machine is shared, so a reader knows why the median matters more than the max. This only changes printed diagnostics, so no assertion changes. The check is that the test still passes and prints the new line.